The Mx–My interaction domain runs one ultimate-limit-state calculation per neutral-axis angle. Each run builds a new fully reacting section and allocates its strip tables from scratch. That makes a fine domain slow and wasteful. Separately, a run whose moment sums overflow still counts as a success, so infinite or meaningless moments can end up in the domain and the results. Repeated runs should reuse memory where that is safe, and overflowing results should be reported as a failure.

Today CalcolaTramok1 assigns a fresh CreaSezioneCaInteramenteReagente() to SezioneReagenteSlu on every call. The previous run's section, and the strip tables in its Contorno, are freed, and the next discretisation allocates them again. CalcolaDominioMxMy calls this once per point, so the cost adds up. The polygon is gaining RiprendiMemoriaStrisce, which lets a new outline take over the strip memory of one that is going away. I build the new section into a local first. If the old SezioneReagenteSlu and its Contorno each have a use_count of exactly 1, nothing else can still be reading their strips, and I hand that memory to the new Contorno before moving it into place. If anyone else holds either pointer, for example a drawing or a caller keeping the last result, I leave it alone and the new section allocates as before. On the very first call SezioneReagenteSlu may well be empty, and then its use_count is not 1. That relies on the short-circuit so it is not dereferenced, and it is worth a check.

The second gap is at the end of the run. MomentoUltimoX and MomentoUltimoY come from rotating mx and my, and nothing checks them. Overflowing sums leave EsitoSlu as Riuscito. Because the domain loop stops on any non-success outcome, I set NonConvergente when either moment is not finite.

Tests should pin down that consecutive runs at different angles give the same moments whether or not memory was reused. They should also check that a section still held elsewhere keeps its strips intact, and that a non-finite moment produces NonConvergente instead of a plotted point.